When a kriging run fits a trend, the session keeps the prediction, model and warnings but loses the fitted trend surface. The "Generar gráfico con tendencia" option therefore has nothing to draw. It should open the trend surface beside the prediction, on the same grid, and open nothing when the run has no trend.

Today ApplyResult copies the surfaces, the fitted model and the warnings from an EngineResult into the KrigingSession, and nothing more. The trend coefficients do arrive in EngineSummary. They are useless alone, though, because they are expressed in a centred and scaled frame where u = (x − centre) / scale. So the engine summary has to carry the centre X, centre Y and scale as well. The reply encoding and decoding must pass them after trendCoefficients, and the summary-building code must fill them from the kriging result. In the session I store one TrendFit that bundles the output's trendDegree, the coefficients and that frame. I keep them together so nothing downstream can evaluate the coefficients in the wrong coordinates.

The other ApplyResult overload builds the session from SkuArguments only. Those carry no trend, just as they carry no warnings. So it resets tendencia to empty, and a stale trend from an earlier run cannot linger. The round-trip encoding test should check that the three frame values survive. A GUI test should check that a run with a trend and VerSupTend on opens a second surface, and that a run without a trend opens none.